Several test fixtures each install their own platform sleep hook to record sleep durations and react on the nth sleep, and each must remember to clear it in TearDown or at the end of the test. Several also read file permission bits with the same hand-written stat boilerplate. The duplication is error-prone: a test that forgets to clear the hook leaks it into later tests. Sleep recording and mode checks should come from shared test support, and the hook should be cleared automatically when a test ends.

In the SafeFileOps fixture, SetUp installs a hook through setPlatformSleepHook that pushes each sleep's milliseconds onto a vector and runs chmod on the locked path once the count equals liftAt. TearDown clears the hook. The MDLock and CXLockedMarkerFile tests repeat this pattern. The concurrency test has its own SleepWatch struct, which also shortens each real sleep to at most 20 ms. Pairing install with uninstall by hand is fragile. In the MDLock test the hook is cleared only on the test's last line, so an early return from a failed ASSERT would leave it installed.

I'll write a shared RAII recorder as a fixture member. It records milliseconds in `ms`, calls a callback with the running count, can optionally really sleep up to a cap, and uninstalls the hook in its destructor. The fixture keeps a `sleeps` reference bound to `recorder.ms`, so existing assertions don't change. Member order matters. The recorder's lambda reads `liftAt` and `locked`, so it has to be declared after both. It should also be declared after the settings fixture so it is destroyed first.

The mode checks use `stat(...) == 0 ? st.st_mode & 0777 : 0`. I'll replace them with a shared modeOf helper, which probably needs a look at which support header it lives in, since SafeFileOps does not include a new header for it. The MDLock test checks 01777 on its lock directory, so modeOf has to keep the special bits, not mask with 0777. The tests should still pin the exact sleep sequences, the parent directories getting 0750, and a file holding the name making recursiveMkdir fail with -1.